The reference model the tests use for the duplicates dialog builds its sort keys with the same character-counting and character-slicing helpers from the chars module that the production code uses. A bug in those helpers would then show up on both sides and go unnoticed. Some of those helpers are also being reworked or removed. The reference should count and cut characters on its own, using plain UTF-8 rules in which every malformed byte counts as one character. The same routines should also serve the fuzz target, so that every reference check rests on one independent definition of a character.

Today `ReferenceDups` checks the row length with `chars::Length(r) < spin2`. It takes the key with `chars::Copy(r, spin1, w)`, where `w = spin2 - spin1 + 1`. Both calls go to production code. `chars::Length` is gaining an ASCII fast path, and `Copy`, `Delete` and `ByteOffset` are going away in favour of offset helpers. So the reference would either break or end up checking the code against itself. The fuzz target already uses a plain decoder and slicer of its own, under a `fuzz::` name. I will put a shared version in `rs::test` as `PlainChars` and `CharSlice` and point both the dups reference and the fuzzer at it.

`PlainChars` returns the byte length of each character. A lead byte gives 1, 2, 3 or 4 bytes. The sequence is accepted only if it fits in the string, every continuation byte matches `10xxxxxx`, and the decoded value is at least the minimum for its length (no overlong forms). The value must also be at most 0x10FFFF and must not be a surrogate. Anything else counts as a single one-byte character. A stray continuation byte or an 0xF8+ lead gets length 0, which fails `ok`, so it too becomes one byte. `kLeast[0]` is never read, because `ok` is already false whenever `len` is 0. Whether the production `CharBytes` treats malformed input the same way still needs a look, because the fuzzer compares against it.

`CharSlice(s, first, last)` walks the character lengths and sums bytes before `first` and up to `last`. It returns an empty string when `last < first`, and with `first <= 1` it starts at byte 0. This is the same result the old `Copy` call gave for those cases, so dropping `w` changes nothing for valid spin values. Rows with fewer than `spin2` characters stay unkeyed, as before.

Tests should pin down pure ASCII rows, rows with multibyte characters across the spin range, and rows with truncated, overlong or surrogate sequences. They should also cover rows exactly `spin2` characters long and rows one character shorter. The fuzzer's renamed calls must compile against the new declarations in the test header.